During the climb, the page is sent every changed rectangle as a full opaque image, even where most of its pixels are unchanged. That makes each frame cost many bytes. Only the pixels that actually changed should be sent, and the page should keep its own pixels elsewhere. It should also be possible to measure how many bytes a page receives per second and per frame.

Today a part is cairo's opaque ARGB32 words copied out of a rectangle, and encode_png always writes RGB. It drops the alpha byte through png_set_filler and uses the SUB filter. Every pixel in a changed rectangle therefore overwrites the page's picture, including the many that did not change. I want a part to carry 0, meaning transparent, wherever the page already has the right pixel. Laid over the canvas, such a part replaces only the opaque pixels. The change tracker then has to produce these copies itself from the drawn image. A layout rebuilds the canvases blank, so after one the tracker must forget what it knows.

In the header I document this rule: a part's opaque pixels replace the page's and its transparent ones leave them alone. encode_png writes RGBA only when some pixel is transparent, so a whole window stays RGB. In that case it keeps the filler and the single SUB filter, which is faster. Sparse parts instead try all filters, since runs of transparent pixels compress better that way. A test should check that an all-opaque copy gives RGB and that a partial one gives RGBA with alpha 0 exactly where the copy held 0. A new page_bytes_in_climb benchmark should report kilobytes per second and per frame.